When the program is already quitting, a quit signal that arrives during its very last steps, after the window has gone, can still end it by that signal instead of letting it finish with its own exit status. Any number of quit signals during the program's end should change nothing. At the same time, a program that has made and then destroyed a window, such as the test program, must get the default actions for Ctrl+C, Ctrl+\ and SIGTERM back. SIGQUIT deserves the same coverage as the other quit signals.

Today main holds a QuitSignals for its whole body so that, once the window is gone, a signal only waits while the quit finishes. That holder is destroyed on the way out of main, though, and its destructor puts back the actions from before, which probably means the defaults. A signal that lands after that point still kills the process. The existing test sends SIGTERM every 20ms while the program ends, so it rarely hits that gap. My fix is for main to keep the error status in a variable rather than returning early, and to call a new ignore_quit_signals just before it returns. From then on a quit signal does nothing. The QuitSignals destructor then has to stop undoing this, so it restores the earlier action only when the handler installed for a signal is still note_signal. That check also covers any other code that has changed a signal's action since. Doing the ignore inside the destructor would be wrong, because the window's watch and other holders must hand back the defaults.

For the tests, I add sigquit_with_a_hung_engine to the quit cases. I shorten the pause in the repeated-SIGTERM loop to 200us so that a signal falls in each step of the program's end, and I say why in a comment. I also add a WindowTest that resets the probe and the window and then checks that SIGTERM, SIGINT, SIGHUP and SIGQUIT are back at SIG_DFL. That pins down that only main's final call ignores the signals.